The test helper that builds a 2 x 2 texture always gives the same red, green, blue and yellow picture. Surface tests now need a picture with other colours, for example a cyan "picture 3", to check two-sided backs and fronts. So tests should be able to supply their own texels, and existing callers should keep working unchanged.

Today MakePicture() in the cell drawing test support holds a fixed texel array (red, green along the bottom row, blue, yellow above). It generates a texture, binds it, sets nearest filtering and unbinds it. The surface test wants to install a differently coloured picture in g_nPictureTextures[2], with cyan at the spot it samples, so that it can tell picture 3 apart from the plain colours. A fixed array cannot do that.

I'll move the texture-building body into an overload that takes a reference to a 12-byte GLubyte array. That is exactly 2 x 2 RGB, bottom row first, and the array-reference type makes the compiler enforce the size. The no-argument MakePicture() keeps its colour comment and forwards its old array, so current callers draw the same picture. I prefer this to a default argument or a pointer because it keeps the size check and adds no length parameter. The caller owns the returned texture; the surface test probably has to delete it after each row. A test should check that a custom picture's colours appear where they are drawn.